PoolMount and PoolUnMount each read the fstab and, when the read fails, write the same errno trace by hand before returning false. That error path is duplicated in two places, so it can drift apart. Both callers should handle a failed fstab read the same way. The trace should still name the calling function and the errno, and the mount and unmount behaviour should not change.

Today, PoolMount and PoolUnMount each call BlFstab::ReadLines into a local vector. If that fails, each one logs "errno = %d" through POOL_TRACE and returns false. The block is identical in both. I want one helper in the file's local section, beside PoolFstabLine and IsSystemMount. It does the read and the trace, and each caller shrinks to a single early return. The trace has to keep pointing at the real caller, not at the helper. I am assuming POOL_TRACE fills in the function name from where it is expanded, though I should confirm that in its definition. So the helper takes the caller's __FUNCTION__ and calls TraceLog directly with __FILE__ and __LINE__. The same approach is being used for the device-open helper in the storage-unit code.

One detail matters: errno has to be read right after ReadLines fails, before anything else can change it. A test should make the fstab read fail and check two things. Both PoolMount and PoolUnMount should return false without touching the file, and the trace should carry the caller's name and the errno. It should also check that a successful read still lets an existing entry short-circuit PoolMount to true.